The test that checks peer-supplied file names cannot escape the receive directory looks in the wrong place. It tries "../x" but then checks for a stray file next to the source directory rather than the target one, and under a generic name. An escape could go undetected. The test should look exactly where an escape would land.

Right now the refused-names test feeds "../x" among the illegal names, then asserts that source.path() + "/../x" does not exist. Receive writes relative to target, so a name that slipped through would land at target's parent, not source's. The parents may coincide if both are temporary directories in one place, but the test should not depend on that. Also, "x" is so generic that an unrelated file of that name could sit in a shared temp directory and make the check fail for the wrong reason.

I'll derive a name from the target directory's own filename plus ".escaped" and use "../" + that name as the traversal case. Since the target directory's name is probably unique, nothing else should occupy that sibling path. The final check then becomes FileExists(target.path() + "/../" + escaped). The remaining refused names, the expected CSocketRecvException message, and the empty-listing assertion all stay as they are.